The core's public calls are still named after the old form's controls (a click on a connect image, a click on a send image), and tests show a local line by passing a bare number as its source. Readers cannot tell what these calls do. Front ends and tests should drive the client through names that say what happens.

Today the send-path tests start a connection with Connect_Image1Click, send typed input with Send_Image1Click, and fake a local message with DisplayText("again", 5). The 5 is probably LineSource::kLocal passed as a raw value; the outbox link already shows local text with DisplayText(text, LineSource::kLocal) through its ShowLocal hook. None of these names says what the call does. Since the class itself is being renamed from TC_Main to Client and its handlers renamed by intent, this test has to follow: ToggleConnection, SendActiveInput, and a ShowLocal on the core that hides the source code. I prefer that over spelling out LineSource::kLocal in the test, because the test only cares about the echo check, not how lines are tagged.

Nothing the tests check changes. A local line that equals an earlier sent line still counts as the echo, so only "<talvexbot> again" is shown. The recorded-server test still expects exactly talk plus "\r\n" written after 1700 ms. The other test and recorder files that call the old handlers need the same renames.